Indexing location names does not build cleanly, or misbehaves, where `std::size_t` is 32 bits wide, because of how the total-name-size limit is checked. The limit should hold identically on every platform, so that oversized scripts are still rejected as out of memory and nothing else changes.

Right now `index_locations` adds up every location name length into a `std::size_t` with `size_add_or_exit`, then compares against `std::size_t{1} << 32`. On a target with a 32-bit `size_t`, that shift equals the type's width, which is undefined and typically draws a warning or error. The check exists because `location_name_at` stores 32-bit offsets into `location_names`, so the total has to fit in a `uint32_t`.

I'll sum into a `std::uint64_t` and compare with `> 0xFFFFFFFFu`. That is the same bound as before: a total of exactly 0xFFFFFFFF passes, one more fails. The 64-bit sum can't realistically overflow, so I no longer need `size_add_or_exit` here; whether it is still used elsewhere needs a look. After the check, the cast to `size_t` for `reserve` is lossless. A test should confirm the boundary and that a 32-bit build compiles cleanly. Duplicate names should still resolve to their first definition.